Clicking save on a list-master form (Form2, transport) with no value entered currently stores one blank row. That blank then shows up in every list of that master's values. An empty value should never be saved. Instead the user should be asked to pick or enter a value.

Today, pressing Command1 on Form2 with nothing entered saves the empty value. The user sees "Saved successfully", and the transport table then holds a single empty string. A second click gets "Record Already Exists Cannot add Again". So the only thing stopping blanks is the duplicate check, which lets the first blank through. The test even pins that down as intended behaviour. It should be refused up front, before the duplicate lookup, because a blank row surfaces in every dropdown that reads this master.

I'll make the empty case show "Please select transport from the list" and insert nothing. The rewritten test clicks once, expects exactly that one dialog, and checks that count(*) from transport is 0. Counting rows proves no row of any kind was written, which is stronger than comparing selected values. The name-based masters' test in another file gets the same rule, checked against its own empty-value message and an unchanged row count. I still need to look at whether whitespace-only input should count as empty.